Start-up cannot open a phone book kept on a PostgreSQL server. It treats every saved location as a file, so a server location is reported as moved or missing. Start-up should recognise a server phone book and not look for a file. It should use the password the desktop keyring keeps for that account. If there is none and the server asks for one, it should ask the user, again after each refusal, until the server accepts or the user cancels. A typed password must stay in memory only. A kept password the server refuses should be reported, not asked for again.

Today ModMain::Main reads the saved connection text and derives a file path from it through DataBaseFile. Guarded step 13 asks whether that file is missing and, if it is, offers to reset the location to the default. A server connection text probably has no data source file, so this check sends every server phone book down the moved-database path before any login is tried. The opening statement sits at guard line 24 and the bring-to-front failure at line 25, and the start-up tests assert those numbers.

The fix starts at step 13. I make it skip the file check when ParseConnectionText says the text is for a server. Then I need a login path. FetchServerPassword copies a kept keyring password into ServerPasswords, the in-memory store that every connection to that account reads from. LoginRefused opens DbConnection and returns true only when the failure is DataErrors::LoginRefused and asking is allowed. Any other failure is rethrown, so it is still reported as a failure of the guarded statement. AskServerPassword calls FrmServerPassword::Ask with the account and a flag. The flag says a remembered password already exists, which can only mean the server refused it. I prefer this to letting the dialog or the connection prompt by themselves. Keeping the decision inside Main's guarded steps keeps error reporting tied to ModMain line numbers. It also keeps the typed password out of Settings and out of the keyring.

A password from the keyring that the server refuses must not lead to a prompt. In that case the login is not askable, and the refusal reaches the error dialog at the opening line with the LoginRefused number. The report text must not contain the password. A cancelled prompt should end start-up the way a failed open does: no window, no instance lock, no open connection. The saved location must stay unchanged, and the user sees the same not-found message box the other failure paths use. A role that needs no password should open on the first try without ever asking.

The new steps come before the open, which moves the numbers. The open failure expectation goes from line 24 to 25, and the two bring-to-front expectations go from 25 to 32. The tests must now include the keyring, server-password, DataErrors and FrmServerPassword headers plus the PostgreSQL helpers. Cleanup must reset the ask hook with SetAskForTests so one test's script cannot leak into the next.

A data-driven test should cover these cases: a role without a password, a typed right password, wrong then right, cancel, wrong then cancel, and a kept keyring password. For each run it should check seven things. The ask hook receives the expected account. The hook's refused flag is false on the first ask and true on every later one. The number of asks equals the number of scripted answers. When the run succeeds for the keeper role, ServerPasswords holds the password. When nothing was kept, the keyring still reports NotStored, or Unavailable on a desktop without a keyring. The settings file never contains the test passwords' shared marker text. Start-up itself must report no errors. The main window may report its own errors as it fills in, so I filter reports by module.

Cases that need a real keyring are skipped unless PHONEBOOK_TEST_KEYRING is set. The test for a refused keyring password checks that no prompt appears, that exactly one report is raised at line 25 with LoginRefused, and that no main window exists. Each test forgets the account in both the in-memory store and the keyring afterwards, so later runs start clean.